When a visit ends and the user's stand file cannot be rewritten, what the visit learned goes into a separate side file beside it. A damaged file usually stays damaged, so every later close of the same airport leaves yet another side file (EHAM.visit.xml, then EHAM.visit2.xml, and so on). Each one repeats uses the earlier ones already hold. The learning should build up in the one side file instead. A use it already holds should be lengthened in place, not written again. If the user has broken or changed that side file, it must be left exactly as it is.

Today `lf_keepInSideFile` always builds a fresh `AirportFile` from the record and the visit's stand changes, then writes it as a new learned file. The name comes from `lf_sideFileName`, which probably picks the first free name of the `.visit` series. Nothing checks whether an earlier close already left a side file for this airport. So each close of a file the rewrite refuses adds one more file, and a stand's use learned on two visits shows up twice.

My plan is for `lf_keepInSideFile` to first look for the first side name: the stem of `path`, plus `.visit`, plus its extension. If that is a regular file and the learning can be merged into it, I return that path and stop. Otherwise the existing code runs unchanged and makes a new side file. I only try the first name, not later members of the series. I also don't add a rule to find the "latest" one. That keeps the behaviour predictable, and a broken first file just means falling back to the old path.

The merge must be conservative. I read the raw bytes and detect the text form with `lf_textForm`. I scan the elements with `lf_scan`, parse with pugi, and require a `parkpositions` root child. If any step fails, I return false and the caller starts a new file. Because I edit through `Splice` on the file's own text, the user's formatting and encoding survive. Loading it into an `AirportFile` and re-serialising would lose them. After splicing, the inserted text must be only ASCII for an ANSI file or only valid UTF-8 otherwise. The encoded result must also parse again. If it comes out byte-identical, I skip the write. Otherwise I write through `gf_writeFileReplacing`.

Deduplication is the core of the change. For each stand change, I gather its new uses and the "now" side of its changed uses. I read what the side file holds for that stand id into `StandOption`s, mapping `reg`, `airl`, `type`, `cs`, `day`, `hh`, `soft` and `cpl`. A learned use that matches a held one by `lf_sameAircraft` is folded into it. The half-hours are OR-ed, `cpl` sticks once set, and a non-empty call sign replaces the old one. Several learned uses can hit the same held entry, so I key the lengthened copies by the held entry's index. I emit a changed use only when the hours, `cpl` or call-sign text actually differ. A stand goes into the splice only if it has something to add or is manual. If `addStand` fails or leaves a remainder, I give up the whole merge rather than write half of it.

Edge cases include a side file the user emptied or truncated, which fails to parse and stays untouched. A side file turned into something without `parkpositions` is treated the same way. A stand the side file doesn't mention yet goes in as a new stand. Uses the side file already covers completely leave the bytes unchanged, so nothing is written.

The test should extend the refused-write rows that learn a use. After the first close, the side file holds PH-EXA once. A second close learns PH-EXA on other hours and a new PH-EXC. That close must not create `EHAM.visit2.xml`. PH-EXA must still appear once, with `hh="20:21"`, and PH-EXC must appear once. Then I overwrite the side file with broken XML and close again. It must keep those exact bytes, and `EHAM.visit2.xml` must carry PH-EXC. Rows repeat in one test, so the remembered unsaved uses need clearing between them.